Opening a project whose pictures are partly missing shows a warning that lists every missing path. A long list can make the message box taller than the screen. The warning should cap the list so it stays readable. Separately, after a project opens, the canvas should take on the output size the project stores.

In ThreadUpdate, once the import worker finishes, the code collects the project paths that did not load. It joins all of them with newlines via wxJoin and puts the result in a wxMessageBox. With dozens of unreadable pictures, that box grows unbounded. The command-line renderer needs the same kind of truncated list, but with comma separators. So I want one shared helper, ListUnreadablePictures(paths, separator, limit), in its own header, rather than truncating inline here. I call it with "\n" and a limit of 20. A test should pin down that the helper keeps exactly 20 entries and marks the omitted remainder in some way. It should also check that lists at or under the limit come through unchanged.

In the same handler, after UpdateCanvasSize I apply the size saved by OpenProjectPath. That size is stored in m_openedProjectSize and cleared if ImportFiles fails. ApplyOpenedProjectSize resets the stored value and skips it when the size is not positive or no thumbnails loaded. That way a later plain import does not reuse a stale project size.